The hardware monitor has three rough edges. If the port is lost partway through an answer from the DCC box, the leftover bytes are read as the start of the next port's answers, so every answer after that is shifted and misdescribed. Saving the log suggests the program folder, where a stray .txt file then appears among the layouts to load. And the monitor window first opens along the main window's top-right edge, covering the toolbars. The cut-off bytes should appear as an incomplete answer, the suggested location should be the home folder, and the window should first open in the lower-right corner.

Today HardwareMonitor logs box answers only in OnBytesIn, which assembles complete frames from the bytes that arrive. Nothing happens when DccLink emits linkLost. Any half-frame stays in the assembler and is joined to the first bytes from the next port, so a lone 01 followed by 01 04 05 would be read as one wrong frame. I connect linkLost to a new OnLinkLost. The reply assembler probably needs a way to hand back its buffered bytes and clear them; I call it TakePartial. If nothing is buffered, nothing is logged. Otherwise the bytes become a from-box entry with the new IncompleteAnswer text. The test sends a single 01, drops the link, then sends 01 04 05. It expects an "incomplete answer" line followed by a normal "command sent" line.

cmdSaveLog_Click builds its suggested path from session_.folder.Root(). Because that folder's .txt files are offered as layouts, I use QDir::homePath() instead. The test's expected default text changes to match.

For placement, ShowMonitorWindow moves the window to main.right() - width, main.top() + 60 on first show. That puts it across the top toolbars. I want its frame's bottom-right corner on the main window's bottom-right corner. The difficulty is that the monitor's frame is not known until it is shown. I therefore assume its decoration matches the main window's, taken as frameGeometry().size() - geometry().size(), and subtract that along with the window's size. The +1 corrects for QRect's inclusive right() and bottom(). I clamp y with std::max to main.top() so a tall monitor never rises above the main window. Later shows keep the user's position. The test has to give the main window a real geometry and show it so the frame exists. It then checks that the monitor's frameGeometry bottom-right equals main.geometry bottom-right.